The choose-variables dialog has no test that fixes where its panes sit. The axis dialog already has one that catches layout drift, but a change to this dialog's layout could move, resize or overlap controls without any test failing. I want a test that opens the dialog through its command and checks every pane's frame against the current layout. It should also check that the layout passes the general good-layout checks, then cancel the dialog.

The axis dialog test opens the dialog with ObeyCommand inside a Modals harness. Its `during` callback counts calls, checks the pane frames and clicks a button to close. ChooseVariables has behavioural tests, such as the one about offering variables and one-dimensional datasets, but nothing pins its geometry. I'll add a table of frames for the choose-data dialog in the same PaneFrame form the axis test uses. It covers the root frame, the two lists with their scrollbars, the two transfer buttons, the headers and the OK/Cancel pair. The test calls expect_pane_frames with that table and then closes with msg::Cancel, so no selection is committed and no state is left behind for later tests.

Exact frames only catch movement. They would bless a layout that was already wrong, for example one with overlapping or clipped panes. So I'll also call expect_good_layout from the layout_checks support header, which this file now has to include. That helper should exist in the support code; it still needs a look to confirm its name and what it checks. Several panes share ids: 0 for the root, the label and the headers, and -1 for the scrollbars. The frame comparison therefore probably matches by order, not by id, and the table follows traversal order. I'll assert that `seen` equals 1, so that the dialog opened exactly once and the callback ran.